The unit test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define a file-local helper with the same name and the same parameters inside an anonymous namespace: a file reader, a wide-to-narrow string converter, a find-all search wrapper, and a line joiner. When the files are merged, these become redefinitions or ambiguous calls. I want every test file to build both on its own and merged with the others, with no change to what any test checks.

In the atomic-save tests, a helper in the anonymous namespace called ReadFile takes a path as a std::string, opens it in binary mode and returns its contents through an ostringstream. The tests use it throughout to check what ended up on disk: after ordinary saves, through hard and symbolic links, with a name of 255 characters, after refused saves, after injected faults, and on a full file system. Other test files define their own ReadFile with the same parameter list. One returns std::string from an istreambuf_iterator. Another returns Bytes. Apart from that return type, the signatures match.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When a build concatenates or #includes several test sources into one unit, which is probably what is failing here, all of these anonymous namespaces merge. Two ReadFile functions with the same signature are then a redefinition. The one that returns Bytes clashes too, because C++ does not overload on return type alone. The same problem affects Narrow, which has two different bodies (a plain char copy and a UTF-16 to UTF-8 conversion), the two FindAllOf wrappers over TURESearch and TUTBMSearch, and probably Joined and Wide as well.

I could wrap each file's helpers in a named namespace that matches the file, or add build rules that exclude some files from unity grouping. Excluding files gives up the faster build and leaves the trap in place for the next helper someone adds. A per-file named namespace would work, but it adds nesting for functions that are only a few lines long. Giving each helper a name that says what it does in that file is the smallest fix, and it also makes each call site clearer. So this file's reader becomes ReadSavedFile. The others become ReadLibraryFile, ReadFileBytes, FindAllURE, FindAllUTBM, HintText, Utf8, FromUtf8 and JoinedLines. Each name has to be unique across all the test sources. A rename that is merely different from one neighbour but matches another file is not enough.

The body of the reader must not change. The tests compare its result byte for byte, including for an empty string and for contents of 9000, 150000 and 400000 characters. Some of those checks use EXPECT_TRUE with == rather than EXPECT_EQ, probably so that a failure does not print huge strings. I keep that form and change only the name. In this file every call is in a TEST_F body, so after the rename no reference to the old name should remain. I need to search for leftover uses, and for any other test file that still defines ReadFile, Narrow or FindAllOf in a namespace that could merge with these.

ReadFile is also the name of a Win32 API function. On a Windows build a windows.h include in the merged unit could collide with the helper. Renaming it removes that risk too, though I would not count on that being the cause here.

No new test is needed. The check is that every test source compiles and passes both separately and in the merged build, and that the outcomes are unchanged. That means the same assertions on contents, on mode 0640, on inode changes, on hard-link sharing, on EACCES, EISDIR and ENOSPC errors, on Backups() being 0 and on the folder entry counts. If the project has a unity build configuration, enabling it in CI would catch the next duplicate helper name.